The single-instance guard does nothing right now. It always reports success, so a second copy of the program can start alongside the first. Starting a copy while another is running should show a message saying only one instance may run at a time, and then the program should exit. When the check passes, startup continues as before.

Right now checkInstances ignores both arguments and returns true. There is also a helper, createInstanceWindow, that builds a hidden top-level QWidget and nothing else. The real guard logic seems to belong to the instance window class in guard/instancewindow.h. I will construct TFormNumInstances with the owner and the Dialogs and ask it numInstancesValid(). If the check passes, I hide the window and return true. If it fails, I show the dialog with the three message strings and call endProgramNow(). The placeholder helper goes away because it has no purpose once the real window exists.

The window is never deleted. That is on purpose: each check keeps its window and log for the rest of the run. The failure path has no return statement after endProgramNow, so I need to confirm that function is declared noreturn. Otherwise the compiler will warn, or the code will fall off the end of a bool function. I also need to check whether any callers used createInstanceWindow. A test should inject a Dialogs double and pin down two cases: a valid count returns true without opening a dialog, and an invalid count shows the exact message text before exiting.